The main window can only send MIDI to its outputs and never listens to a controller. Users want to choose one MIDI input device in Configuration, have it remembered in the settings file, and let the controller's feedback messages light the buttons. The input must also be released cleanly when the app closes.

Today TfmMain owns the output slots in m_outputs and builds a TSettingsData from the globals, the four stored outputs and the command list. Nothing in it holds an input. The settings struct is gaining an Input reference between Outputs and CommandList, so every aggregate that builds TSettingsData has to change. That means LoadSettings, SaveSettingsTo and the test state. The input member is constructed with the MIDI system, the boxes, and a callback into FeedbackReceived. It is applied after the outputs open and again after a configuration Apply.

For saving I mirror the outputs. SaveSettingsTo writes what the input slot wants stored, SlotToStore, rather than the live Slot, probably so a device that failed to open keeps its stored name. Closing is more delicate. Once a shutdown save succeeds, I close m_input before resetting m_commandList. A late feedback message could otherwise reach FeedbackReceived and try to light a button after the commands are gone. If the save refuses, the window stays open and the input stays open too. A test should pin that feedback after FormClose changes nothing, and that the input round-trips through save and load.